The test files for the library and business rules carry long comments that restate, in prose, what the assertions below them already say. Some of these comments run to four lines, and they drift when the tests change. The table-driven tests also each declare their own one-off row struct, so the same pattern looks different in every file. I want the comments cut down to what a reader cannot see in the assertions, and the tables written in one uniform style. The tests must keep checking exactly the same behaviour.

In this file the header comment lists every concern the tests cover. The `AssessmentCalls` helper has a comment that repeats its own argument list. The first test has a four-line comment that walks through both the with-records and the without-records sequences and the error trail. The test and its assertions already spell all of that out. The one point that is easy to miss is that without records the preparation is skipped while the display still sets and resets the pointer. That is the part worth keeping. The comment on `SendOffFlagFollowsTheContainer` only restates the test's name and its table, so it can go.

That test's table is built from an anonymous struct with `mode`, `interactive` and `expected`, read through `row.`. The other test files do the same with named or anonymous row structs, such as `DefaultRow` and the struct in `DisplayRecordErrors`. I am making every table a `std::tuple` or `std::pair` and unpacking it with a structured binding in the range-for. The loop body then reads `mode` and `interactive` directly. Keeping the structs would also work, but each one is a type declared for a single loop. The bindings keep the field names where they are used, and that is all the struct gave us. Where a name column existed only for labelling, as in the bad-values table of the business rules tests, it can be dropped as part of the same cleanup.

One detail needs care: building a `std::tuple<bool, bool, bool>` from a braced list has to be copy-list-initialisation that is not explicit. Under C++17 rules that holds when every element converts implicitly, and that is the case here. `<tuple>` is probably pulled in through the test header, but I still need to check that it is, or include it directly. Binding by `const auto&` avoids copying the rows. In the send-off loop, `expected` now picks "True" or "False" for the message text.

Nothing about behaviour changes. The same four combinations must still show that only send-off mode without interactivity sets the flag to true, and the expected call log string must stay exactly as it is. The tests themselves pin this down.